Several source files no longer match the project's formatting style. Some lines run past the column limit. Some very short `switch` cases take three lines each. Short one-line function bodies overflow the limit. The settings loader/saver, the test helpers and the property dialog all show this. I want these files brought into line with the formatter, so that running it leaves them unchanged and later diffs stay free of whitespace noise. This is a layout-only cleanup: settings parsing and saving, registry reads and dialog behaviour must stay exactly as they are.

In the settings code, `Apply` switches on `setting.kind`. The `kOnlyOne`, `kUnlessZero` and `kNumber` cases each spread a single assignment and `break` over three lines. The `kTemplate` and `kWindowState` cases, by contrast, hold single lines that run past 100 columns. The `Save` template signature is too long for one line. So are the one-line bodies of `LoadSettings` for `WindowSettings` and both `SaveSettings` overloads. The `Settings` overload of `LoadSettings` is short enough to stay on one line.

The cause is that these files were not formatted under the current style. That style wants a 100-column limit and allows short case labels on a single line. Rather than hand-tune a few lines, I apply the formatter's output as is. That keeps the result reproducible, and the next formatter run becomes a no-op. I restructure nothing, such as turning the `switch` into a table. That would mix a behavioural change into what must be a whitespace-only edit.

A few points need care even though only whitespace moves. Each collapsed case must still end in its own `break`, so no fallthrough creeps in. The wrapped `if` in `kWindowState` has no braces, so the assignment on its continuation line must remain its sole body. The range check `*number >= 0 && *number <= 2` stays untouched. The `kTemplate` ternary still falls back to `kDefaultTemplate` when `text` is empty. The same treatment reaches the test helpers: the `ScratchRegistry::Dword` signature and the `MessageBoxRecorder` constructor, whose body moves to its own line. It also reaches `PropertyDialog`, which gets a wrapped `defaultTemplate` ternary, a wrapped `FollowDefaultCandidate` signature, a re-wrapped `MessageBoxText` call, and a shifted alignment in the nested genre ternary.

No new test is needed for a layout change. The existing tests for loading and saving settings, for registry values and for the dialog should still pass unchanged. Running those tests, plus the formatter in check mode over these files, pins the change down: the suite stays green and the formatter reports nothing left to change.